Properties that go through the entity layer are written differently from properties that go through the stored-procedure handlers. The entity path inserts rows without an id and writes a new version even when the value has not changed, which can leave rows without a proper id of their own. All property writers should produce the same kind of history: a distinct id for every row, and no new version when the value is already current.

In the handler helpers, setVersionedProperty does the full job. It reads the current row (modified = 0) for the component and name and returns early if its attrVal already equals the new value. Otherwise it closes that row at `now` and inserts a new one with an explicit id of MAX(id)+1. zyent::writeProperty in the property store repeats only the close-and-insert part. It leaves id out of the INSERT, so it probably relies on a column default that gives id 0 or repeats it, and it never skips an unchanged value. The test seed's changeProperty does a third version of the same work, an UPDATE followed by addProperty. Three copies have drifted apart, and the entity one writes malformed rows.

I am moving setVersionedProperty out of this handler file into a shared hubdb unit that the handlers, the property store and the seed all include, so there is one writer. The handler header's declaration and comment move with it. writeSubclientProperty keeps calling it under the same name. The seed needs the new row's id back, so the shared version gains an optional id out-parameter. When nothing changes it should report the id of the row already in force. The test should check that after subclient property writes through the entity layer, every APP_SubClientProp id is positive and distinct, and that the history of 'Index SubClient' holds exactly two rows.